The keyboard device class carries the whole apply sequence for keys and profiles itself: queueing the apply, writing settings, checking that this connection's key table was read, writing the macro image, and then writing the keys. It also reads the macro library count privately. Other device kinds that have a key table need the same ordering and the same macro count, so today they would have to copy it. The apply behaviour should be shared by every kind with a key table. What the keyboard does on apply, and what it reports back, should stay exactly the same.

Right now CLumitrekKeyboardDevice runs its own apply. ApplyKeys and ApplyProfile build an ApplyRequest, and QueueApply queues it under the area "apply-keys" or "apply-profile", so that a newer snapshot of the same kind replaces an older one still waiting. On the worker, ApplyOn writes the settings first, if there are any. It then stops if the session is no longer current. If TablesReadOn is false for the bound connection and ReadTablesOn also fails, it reports TableUnknown. Otherwise it works out the used macros, writes them, marks the keys NotAttempted unless the macro result is 0 or MacroDownload::kNoMemory, and then writes the keys. LibraryMacroCount is a private member of the keyboard, yet it only reads the user folder's macro list.

I want to move this order into a shared KeyApply object that any kind with a key table can own. What it needs from a device is narrow: the key table, a way to read the tables on the worker, and whether this connection has already read them. I'll define that as an IKeyTableSource interface. The keyboard inherits it privately and marks KeyTable, ReadTablesOn and TablesReadOn as override. KeyApply also needs the base device's pieces: Queue, WriteSettingsOn, the position maps and the library count. So CLumitrekUSBDevice declares KeyApply a friend, and LibraryMacroCount moves into the base as a protected member, still read afresh on every call. I construct keyApply_ with *this twice, once as the base device and once as the table source. Another option would be a mixin base class carrying the apply logic, but that would tie apply to the inheritance chain. Composing an object through a small interface lets a mouse or another kind opt in without that.

Member order matters. keyApply_ holds references to *this, which is fine during construction as long as it doesn't call into them. I'll still need to check that KeyApply's constructor doesn't. GetUsedMacros keeps calling LibraryMacroCount, which now resolves to the base. ApplyProfile still encodes the settings through EncodeSettings(0, …) and passes them to keyApply_.Queue. The MacroDownload include leaves this file's implementation. Other key kinds can then bind their panels through BindMacroAndKeyPanels.

Tests should pin down the outcome mapping exactly. A keys-only apply never writes settings. A failed table read gives TableUnknown with no macro or key write. A macro failure other than kNoMemory gives NotAttempted. kNoMemory still goes on to write the keys. Losing the session between the steps leaves the remaining fields at their defaults. A newer apply of the same area replaces an older one still queued, while a keys apply and a profile apply don't replace each other.